Every dialog ever created is kept alive for the whole process, so that old handles stay usable. Today a closed dialog still holds all its texts, list entries, control strings and template caption and font. A long-running program that shows many dialogs therefore grows without bound. Once a dialog ends, it should keep only what a handle may still ask for, such as its ids, result and title, and give the rest of its memory back.

Teardown already drops the widget pointer and clears controlWidgets. But every Dialog stays in g_all forever, and its items (text, entries, selection bounds), its controls' text, its tpl.caption and tpl.font, and its strings deque all survive. The comment says a closed dialog keeps a few hundred bytes, and that is not true while the texts stay. Calling clear() alone would not free capacity, so I swap the item strings and the containers with empty ones to release the storage. I do this for controlWidgets as well. The item and string fields are guarded by d->mutex, so I take that lock for the reset. I also set selStart, selEnd and selection back to neutral values so that a stale query returns nothing odd.

Ids, the result and the title have to stay, because a handle may still ask for them after close. Accessors that read text after Teardown probably need a look to be sure they cope with empty values. A test should close a dialog and check that its result and ids can still be read, that item text comes back empty, and that later calls on the handle do not crash.